When the program is told to quit by a signal, or when a library calls exit() because the X display is gone, shutdown can go wrong. A wait, a modal dialog or a message box can keep the window open, or the save step can be skipped. Every way of ending should save settings and playback state exactly once and then close cleanly.

Right now onMainWindowDestroy is documented as running once, when the window closes. MainWindow::closeEvent only defers the close while waitingForWork() is true: it cancels the work and re-posts close(). That leaves two gaps. A modal dialog, message box or popup menu can also have the UI thread inside a nested event loop, and closing under it would let the interrupted code resume on a program that has already shut down. A signal or a library exit() can also end the process without the window closing at all.

I'm declaring requestExit and exitRequested in this header. With the flag set, message boxes are skipped and new waits are refused. I'm also declaring unwindNestedLoops, which ends every nested loop and returns true only once none remains, so closeEvent can keep re-posting close until the window can go from the main loop. During start-up the close has to be held off until start-up ends. On a lost display, the shutdown sequence must run without touching the display. Tests should check that shutdown runs only once, and that a restored position survives an exit that happens before the item opens.